A CA file named by "oauth2_ca_file" or "tls_ca_file" is accepted as long as it can be read, even when other users can write to it. Anyone able to add a certificate there could pose as the server and receive the client secret, password or tokens. Such files should be refused, with a message giving the mode and the chmod command that fixes it.

Today LoadOAuthSettings only checks that oauth2_ca_file is a readable regular file. LoadTlsSettings applies a permission check only to tls_key_file: it opens the file, calls OpenFileAccess and DirectoryAccess, then TrustedFileProblem with ClientKey, all written inline. I could copy that block for each CA file, but it is better to put the open-and-examine steps in one helper, NamedFileProblem. TLS can then loop over both keys and OAuth can call the same helper. I will add a CaFile kind to TrustedFile that is judged like Command, because the danger is others writing the file, not reading it. The helper still has to report a file it cannot open or examine, and should probably follow ReadFileProblem's link and directory checks.

The test should create a CA file with mode 0620 and expect the exact message. That message is the settings path and the "oauth2_ca_file" key, then the file "holds the certificates trusted to vouch for a server but can be written by others (mode 0620)", then "run: chmod go-w" followed by the file.